Parsing a port's line settings string still treats text as a legacy double-byte encoding, so a byte that looks like a lead byte swallows the next character, even a comma. Text is now UTF-8, so fields should split at every comma.

Right now parseLineSettings walks the text and, whenever isDoubleByteLead says a byte is a lead byte and another byte follows, copies both bytes into the current field and skips past them. That protected a comma that was the second byte of a double-byte character. With text now handled as UTF-8, the check no longer fits. UTF-8 continuation and lead bytes all have the high bit set, so no part of a multibyte sequence can equal ','. A plain byte-by-byte split is therefore correct.

I am not keeping the double-byte branch or swapping in a UTF-8 width helper, because a plain scan is simpler. The tab splitter elsewhere gets the same treatment, and the DoubleByte include goes away. Other users of isDoubleByteLead probably still need a look. Nothing else changes: at most four fields, and anything after the fourth comma is dropped. A test should check that a field holding UTF-8 characters survives intact and that a comma straight after a high byte now splits.